When a tag edit from the panel is saved after the file list has been reset, the selected rows may no longer point at any listed file. Also, a tag write started with no files at all still goes ahead. In both cases nothing can be written, yet an undo step can still appear. The wanted outcome is that a write with no file to act on does nothing and leaves the undo history unchanged.

Right now startTagWrite goes on to build a command whatever metas holds, even when it is empty, so a write of zero files can still end up as a step on the undo stack. writePendingEdits passes the rows straight to writeEditedMeta without asking whether any of them is still in the list. After a reset, the selection's rows can all fall beyond the snapshot's visible size. I'll guard both places. In startTagWrite an empty metas returns false before any command is built. In writePendingEdits I take the visible count from model_.snapshot() and use std::none_of to check whether every row is at or past it; if so I return true. I return true there and not false because no edit has been lost: the selection simply changed. That needs the algorithm header.

I keep the rows check at the panel entry point and don't filter rows further down, because those lower paths probably assume the rows are valid. A test should check that saving pending edits when no selected row is listed adds nothing to the stack, and that an empty write returns false and creates no step.